In an exported MPEG video, the picture lags the sound by one block. When silence turns into noise, the video only starts reacting one block later. During live playback that lag is correct, because the card plays each block a lap after it is queued. An export has no card, though, so every exported picture should react to the very block it goes out with.

Right now RunBlocks draws and shows the picture first. It then hands the picture and the block to the writer as two calls, WritePicture and WriteBlock, and only analyses the block afterwards, on both paths. So the picture that goes out with block n is built from block n−1's analysis. For the sound card that ordering keeps things in step, since the card sounds the block a lap later. For export it leaves a one-block delay. I'll split the loop: in export mode, analyse the block, draw, show, then write. Live playback keeps its current order, with analysis after SendToCard.

Since a picture and its block now belong together, I'll merge the two writer calls into a single Write(renderer, block, frames). I'm not keeping two calls whose order callers would have to get right. That means updating ExportWriter and any other RunWriter implementations, probably including the progress reporter that wraps the export sink.

The test should pin down the timing exactly. Feed three blocks of silence and then three of pseudo-random noise. Have the recording writer note, for each Write, whether the renderer's SmoothRe shows anything nonzero. Then expect six blocks with the pattern false, false, false, true, true, true. With the old order, the fourth picture would still be silent and the pattern would be shifted by one block.